The arrow control and the scroll panel each carry their own copy of the same plain window-class registration: default window procedure, arrow cursor, module instance, and tolerance of "class already exists". Registration of these plain classes should live in one place, so the copies cannot drift apart.

Right now RegisterArrowClass fills in a WNDCLASSEXW with cbSize, DefWindowProcW, GetModuleHandleW(nullptr), the IDC_ARROW cursor and kArrowClass, then calls RegisterClassExW. It counts the class as registered on success or on ERROR_CLASS_ALREADY_EXISTS. RegisterPanelClass in the scroll panel is the same code with kPanelClass. The scroll panel is also picking up scroll-bar-control support, which is a good moment to factor this out.

I'll add a shared helper, RegisterPlainWindowClass, in its own header under the controls directory. It takes the class name and returns whether the class is usable, with the same success rule as today. Each caller keeps its own static flag, so a failed attempt is retried next time, just as now. The helper has to match the current fields exactly, including the arrow cursor and the already-exists tolerance. A test should register a class twice and expect true both times.